Under ooRexx, a halt signal such as Ctrl-C that arrives while a program is just starting can end the whole run silently. ooRexx runs some of its own Rexx code while setting up each program instance, before its error handling is in place. A halt there escapes as an unhandled error through the package and the XML parser, with no interrupted-run report and no HALT trap. Separately, a halt that lands just as a routine ends can be lost, so the calling code keeps running. Both cases should halt cleanly and visibly, as a halt elsewhere does.

Today `runProgram` calls `RexxStart` directly, with nothing around it to manage signals. The initialization exit (`kAttributeExit`, handled by `attributeInitExit`) is left out of the exit list unless the arguments overflow or a record's stem must be filled. `attributeInitExit` returns `RXEXIT_NOT_HANDLED` straight away when there is no pending stem. So there is no hook at the point where the procedure's own code is about to run. `haltedSince` notices that a halt signal has arrived and reports `kInterrupted`. But it relies on the signal's own halt reaching the caller, and that halt is lost if the signal came as a routine ended.

The first gap sits between the start of `RexxStart` and the procedure's first clause. I want halts held back during that stretch and released once the interpreter runs the procedure and can handle them. The signal code already has a counting handler, `countHalt`, so holding fits there: while any thread is holding, it records the signal and returns. Releasing happens in the initialization exit, which is the first point where the variable pool and the procedure are live. There the held signal is re-raised on the current thread. To be sure that point exists, the RXINI exit must now always be in the list under ooRexx, not only when stems are needed. The exit then releases halts before it checks `tPendingStem`. For the lost halt, `haltedSince` should also halt the caller directly, through its thread context, so the caller stops at its next clause or runs its HALT trap.

There are several edge cases. `RexxStart` may fail before the initialization exit runs, so I also release after it returns. Releasing must therefore do nothing the second time, and holding must be idempotent per thread. Several threads can hold at once, so the hold is a global count, and only the last thread to leave re-raises. Only one held signal is kept, the most recent. That should be enough, because one halt is what matters. On Windows the hold and release stay no-ops.

Tests should send a halt signal while a program starts under ooRexx. The run should end with an interrupted report, or with the program's HALT trap firing, rather than an unreported abort. Another test should raise a halt right as a called routine returns and check that the caller still halts. I also want to check that programs with and without stem arguments behave the same, now that the exit is always installed.